When several dialog flags are refused because their controls are disabled, only the first refused one is reported. Everything else the user got wrong stays hidden until they fix that one and run again. The error should name every refused flag at once, grouped by the dialog state that rejects them.

Today HostSession::OnShown records only the first disabled-control note in refusedControl_ and clears the user's queue at once, so the dialog never sees the later entries. DialogEntries::Refusal(int) then explains that single control. To find every refusal, the session has to keep making entries after the first refusal but must not press OK. It should collect each refused control and let the dialog cancel when the entries run out. Refusal then takes the whole vector of controls.

In Refusal I group the flags by the StateRule that would take them and join the names with " and ". A group whose rule was left by another flag says "they are" when it holds several names and "it is" otherwise. A box whose enabling choice (row.implies) was itself refused adds nothing, so I skip it. Duplicate flag strings are dropped. Callers change too. Finish passes the vector. The create path reads the front of the vector where it used to read the single control.

A test should pin down that --point, --size and --root-node given with --apply appear in one message, "they are taken only in create mode". The single-flag messages should stay as they are.